The three Vastrel device sources (the original Vastrel, the four-channel unit and the sixteen-channel unit) each define their option tables in an anonymous namespace under the same generic names: kOptions, kZeroCalRates, kZeroCalLengths, kNoPreTrigger, and so on. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, those names clash and the build fails. The sixteen-channel source should build cleanly alongside the other two. Every rate, length and pre-trigger choice each mode offers must stay exactly as it is now.

Right now this file declares its rate, length and pre-trigger tables as file-local constants in an anonymous namespace. The names are kTriggeredRates, kContinuousRates, kZeroCalRates, kTriggeredLengths, kContinuousLengths, kZeroCalLengths, kTriggeredPreTriggers and kNoPreTrigger. It bundles them into a VastrelWorkModes::OptionTables called kOptions. newWorkMode then asks VastrelWorkModes::rateList, lengthList and preTriggerList for a mode's choices, passing kOptions and the mode id. The original Vastrel source and the four-channel source follow the same pattern and reuse several of the same names, including kOptions, kZeroCalRates, kZeroCalLengths and kNoPreTrigger.

Each file keeps its own copy in its own anonymous namespace, so an ordinary per-file build has no conflict. The trouble comes when several .cpp files are merged into one translation unit, which is probably what a unity build does. Then all the anonymous namespaces become one namespace, and the second definition of kOptions or kNoPreTrigger is a redefinition error. The values also differ between devices. The zero-cal length is 512000 here, 500000 in the four-channel file and 50000 in the Vastrel file. So the tables cannot be merged or shared. Each file needs its own distinct names.

I could put each file's tables in a named namespace, or exclude these sources from unity builds. Excluding them hides the problem, and it would come back with the next device file. A named namespace would work, but the tables are referenced from only a few places. A per-device prefix keeps the existing layout, and anyone grepping sees at once which device a table belongs to. So in this file everything gets a kSixteenCh prefix. The four-channel file gets kFourCh and the Vastrel file gets kVastrel. I keep the Triggered and Continuous wording of this file rather than switching to Recording and Display like the others. Only the prefix is needed to fix the clash, and the smaller the rename, the easier the review.

Every use has to follow the rename: the eight rows() entries inside the OptionTables initializer, and the three calls in newWorkMode. The four-channel and Vastrel files need the same treatment in their build*List functions. That has to happen together with this file. Renaming just one file still leaves the other two clashing with each other.

The renames cover only the data constants, so other file-local names still need a look. This file also has newTriggerChoices and newWorkMode in its anonymous namespace. The Vastrel file has tables() and the four-channel file has recording(). Those names look distinct across the three files shown, but I should check the rest of the device sources for helpers with the same names before calling the unity build fixed. The comments in this file, about the 512 ms "500ms" entry and about negative pre-trigger times, stay attached to their tables unchanged.

Nothing about behaviour should move, so a test should pin that down. For each mode id, the rate, length and pre-trigger lists this device produces should have the same labels, values and codes, in the same order, as before. That includes the single 50k zero-cal rate with code 5 and the 512000 zero-cal length. Beyond that, the real check is a build with these sources merged into one translation unit, which should now compile without redefinition errors.